Re-reading a chain after a pass does nothing at the moment. The same is true of the enclosed-region life analysis. Both are still empty placeholders, so dead-stone maps never change in those branches and the search and scoring miss life-and-death updates. They need real implementations that the reading and search code can call.

In the deep-node evaluation, the branch that does not take `misajourmortsaprescoup2` calls `enattente::relitchaine`. That is an inline stub that leaves `restaure` at 0 and never touches `pionsmorts`. Because of this, later steps such as the `racineordivivante` check work from a dead-stone map that was never re-read. The same stub is used in `mortsapreslecoup`. The sibling stub `passevieregionfermee` is used in `mortsdepart` and `mortsducomptage`. I am giving both functions real bodies in a reading-module header, `relectures.h`, deleting the two stubs from the placeholder namespace, and dropping the `enattente::` qualifier at every call site.

The new `relitchaine` takes its arguments in a different order: depth comes fourth and loop width comes last. Each caller has to swap `profondeurlecture - d` and `c.largeurboucle`. Both parameters are `int32_t`, so a missed swap would still compile and behave wrongly without any warning. I will check every call carefully. Tests should confirm that `restaure` becomes nonzero exactly when `pionsmorts` changes after re-reading a chain under atari.